The calculator's market value run now opens a Market Values window, but the screenshot tour still skips it. The manual needs a tidy image of that window narrowed to a single free agent, so readers can see how one player's value bracket is presented.

In commissioner(), the tour picks the roster and vitals pages, clicks Command1, confirms the save of market-value-done.png, and then clicks Command2. Now that runMarketValue returns the values it wrote along with the message, the run probably opens the Market Values window, and nothing captures it. I take the window from its object name "MarketValues" right after the run and resize it to 1180 by 720 so the image has the same size every time. I type "tamski" into valuesFilter and select row 0 of valuesTable so one bracket shows. Then I save it as market-values.png and close it before Command2, so it cannot cover later shots. This needs the QTableView include.

The shot only means something if the filter matches a row in the sample data. If it matches nothing, selectRow(0) selects nothing and the image is blank, so I need to check the fixture for that name. The object names also still need checking against the window's form. The tour itself is the test: it should fail if the window never opened. If it gets to save, it should write the image with a selected row.